The library window, the database tools windows and the mixer each reach for the global settings singleton on their own, so tests can't hand them their own settings. Each should take the settings it uses from whoever builds it, and main should keep passing today's global values.

Today main builds LibraryWindowServices with no arguments, DbToolsWindows from only the data-grid link and the lyric reader, and MixerWindow from only the timers and clock. Inside, they probably read Settings::instance() themselves. That hides the dependency and ties every test to one process-wide object. The cure is to pass the settings in through each constructor. Each component gets only the part it needs: the display and player sections for the library, the display section for dbtools (and through it frmImport and frmDataGrid), and the whole Settings for the mixer, which reads its own mixer section and maybe more.

In main I pass Settings::instance() and its sections, so runtime behaviour should stay the same. Every other constructor call has to change too, and there are many test fixtures and tests doing this, some of which must now include core/Settings.h. Tests should pin down that the mixer still follows the mixer settings it is given, for example ProgBar and the fade time.